On the void page, the two ticket-number fields throw away every control character except a few. Select all, copy, cut and undo therefore do nothing there. The void run also ends badly in two cases. If the clerk answers Cancel at a "already voided" or "void failed" question, the run ends silently and the clerk never learns how many tickets went. If Stop is pressed just after the last ticket is written, a fully voided range is reported as stopped and left on the page.

The number fields should take digits only while the usual editing keys keep working. Cancel should report the count, as Stop does. A Stop with nothing left to void should count as a completed void.

Today `VoidFieldFilter` does two jobs. It clears the status line when a field gains focus by Tab, Backtab, mouse or shortcut. With `m_digitsOnly` set it also swallows any one-character key press that is not a digit or one of 8, 12, 9, 13 and 27. That list is why Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z die in `textTKNoB` and `textTKNoE`: each produces a single control character outside the list. Ctrl+V is dropped on purpose, because the filter has no way to clean a paste. The remark field gets a filter with both flags false, so that instance does nothing.

I want the digit rule out of this class and onto the form's general key filter, `setKeyFilter`, with a predicate that accepts 8, 12 and '0' to '9'. The comment I'm writing says that route lets a paste keep only its digits and leaves the editing keys alone, which is what the clerk expects. I still need to confirm that is how `setKeyFilter` actually treats pastes and shortcuts, rather than assume it. It has to be installed before `installFieldConventions`, so that Enter still moves to the next field.

With the digit rule gone, `VoidFieldFilter` shrinks to the focus rule with no flags. I install it only on `textTKNoB`, `textTKNoE` and `textOPDate`, and the remark field no longer gets one. The `QKeyEvent` include goes too.

In `cmdExecVoid_Click`, both question branches currently `return` on Cancel. That skips the grid `AutoSize`, the caption reset and the count message. The Stop path instead `break`s and then checks `progress.stopped()` after the loop. That check is also wrong at the end of a range: the Stop test runs at the flush where `i == e`, after every ticket has been written. A Stop caught there still produces "作業已停止" and keeps the range on the page.

I'll use one `ended` flag that all three exits set, and add `!ended` to the loop condition. At the already-voided question, Cancel sets `ended` and breaks. At the failure question, `ended = !ask(...)` followed by the existing `continue` lets the loop condition stop the run. At a flush, `ended = progress.stopped() && i < e`, so a Stop that arrives after the last write stops nothing. After the loop, the stopped message depends on `ended` rather than on `progress.stopped()`. Every early end then shares one path: the grid is resized, the caption cleared, "作業已停止" plus the count is shown, and the range stays on the page. A completed run, including one with a late Stop, reaches the normal completion path, which I expect clears the fields. Pulling the end-of-loop work into a helper called before each `return` would also work. It would repeat the reporting in three places, though, and still leave the late-Stop case open.

The tests should pin down several things. Cancel at the already-voided question leaves the earlier tickets voided and the fields filled, and shows "作業已停止\r\n共作廢1張" as one more message. A Stop pressed when the progress label reads "5 / 5" voids the whole range, reports "作業完成\r\n共作廢5張" and empties both number fields. Cancel at the failure question goes through the same stopped report. For the number fields, tests should show that letters are refused, digits and Backspace accepted, a pasted mix keeps only its digits, Ctrl+A and the other editing shortcuts work, and Enter still moves on.